The screenshot mode is broken now that report runs happen in the background. At start-up it clicks every report button in turn and then closes the main window, on the assumption that each click finishes its report before returning. A click now returns at once, so the runs overlap, messages get credited to the wrong button, and the window closes before any preview appears. The list of visits behind a count cell also opens late. Screenshot mode should again step through each report one at a time, capture each preview, error or message, and close only after the last one.

Right now `start` waits for the window to settle and saves the main screen. It ticks all the doctor boxes, then loops over `kReportButtons`: it sets `m_currentButton`, clicks the button and moves straight on, and calls `window.close()` at the end. That only works if `click()` runs the report to completion. The test helpers now click and then wait for `!window.running()`, which shows that a click only starts a run. So the loop fires every button at once and closes the window while those runs are still going. `showMessage` and `showError` report against whatever `m_currentButton` was last set to, which is the wrong button.

I'll make the session a chain instead of a loop. I'll keep the window in `m_window` and an index `m_next`. A `runNext` step clicks the next button that exists, skipping any that are missing, and closes the window once the index reaches `std::size(kReportButtons)`. Each way a run can end calls a deferred `runNextSoon`, which is a zero-delay single shot on the window. That hook is `showMessage`, the started branch of `showError`, or `showReport` after `report::showReport` returns and the poll is deleted. The deferral lets the event that reported the outcome finish before the next click starts another run from inside it. I could copy the tests and spin `processEvents` until the window stops running. But the session is already told of every outcome through these hooks, so chaining on them avoids nesting an event loop around each report. One thing I still need to check is whether any run can end without reaching one of these three hooks. If one can, the chain would stall there. The start-up error path, before `m_started` is set, stays as it is.

`showVisitList` has the same problem on a smaller scale. `openVisitList` now starts a background listing and opens the `VisitListWindow` only when that listing finishes, so the `findChild` call right after it finds nothing. Here I do have to wait inline, because the grab that follows needs the window. I'll poll `findChild` and process events in 50 ms slices for up to 60000 ms. If it never appears, I'll report "the list of visits did not open" instead of returning silently.

The header needs `m_window`, `m_next` and the two new steps. As a check, a screenshot run should produce one picture or message per button, each under the right name, and the main window should close only after the last button's outcome.